When I ask for the dual graph of one sub-divisor (a fiber plus a Y list line), the analysis runs without any bound on its size. It also cannot be cancelled. A very large chain diagram can therefore run away with time and memory. I want it held to the same analysis bound the rest of the tool uses, and a cancelled progress should stop it.

Right now analysisDualGraph(x, yLine) sets up its own NodePool, parses X from its fiber line text, and builds Y with buildSelectedDivisor. It then calls analyzeSubdivisor with no progress and releases the analysis by hand. Nothing checks the chain diagram size first, and nothing lets a caller cancel the work. The census statistics path is getting a size check (checkChainDiagramSize) and a progress argument. Select already goes through SubdivisorChoice, which probably carries that bound. So this entry point is the one left doing its own unbounded version.

I'd rather not copy the check in here. Instead I'll build a SubdivisorChoice from x, call choose(yLine, progress), and take the dual graph from choice.analysis(). The choice object then owns the pool and does the cleanup. The function takes an optional const Progress* that defaults to nullptr, so existing callers still compile. Its header comment needs to say that a cancelled progress throws Cancelled. A test should check that the graph is unchanged for an ordinary Y, that an oversized Y is refused, and that a cancelled progress throws Cancelled.